When libisofs refuses an operation while the ISO tree is being built, the error the user sees is always a generic "invalid request" with the libisofs return-code text. That is so even when the real cause was a source file that failed to read. Libisofs's own explanatory messages about the image are also lost. The error should instead name the actual cause: the failing source with its proper error kind, or the library's messages.

Today `libraryRefused` always calls `refuse(IsoWriteError::InvalidRequest, ...)` with the caller's description plus `libraryErrorText(rc)`. A source stream that fails mid-build may already have recorded a specific kind and text in the shared `failure_`. That detail is thrown away, and the user gets a misleading classification. So I check `failure_.failed()` first and, when it is set, refuse with `failure_.kind()` and `failure_.text()`. Otherwise I keep the return-code text and append whatever libisofs queued for this image, in parentheses. To read that queue I need the image's message id. I store it in a new `imageId_` member, set from `iso_image_get_msg_id` right after the image is created, with -1 meaning "no image yet". This covers the case where creation itself fails, and then the message lookup is skipped.

`takeLibraryMessages` has to exist in the library helpers. It should probably drain only the messages tagged with that id, and return an empty string when there are none, so nothing is appended. Tests should pin down two things. A read failure during the build should surface the source's kind, not InvalidRequest. A plain library refusal should still report InvalidRequest, with any library messages included.